The table class is being moved so that its connect mode and index file are no longer public members anyone can poke at. The helper that opens a table in unsafe mode and reads its production index still writes `ConnectMode` and reads `IndexFile` directly. It has to keep working through the table's public interface so it still builds and behaves the same.

Right now `EngineWalks` builds a table with `TDBFDBase::CreateForFormat` and sets `table->ConnectMode = cmUnsafe` before `Open`. After `OpenFile(true, false)` it takes the raw pointer with `table->IndexFile.get()`. Both reach into members that the table's own interface now keeps for itself. That access is moving behind an options object and an accessor. The options path is `Options()`/`SetOptions()` with a `dbf::TDBFOptions` value, and the index path is `GetIndexFile()`.

I read the current options, change only `ConnectMode`, and write them back. Building a fresh `TDBFOptions` would reset whatever the factory already set up for the format. The options must still be set before `Open()` so the mode takes effect, as it does today. `GetIndexFile()` returns a raw pointer, so the null check and the tag-count comparison stay as they are.

The test that deletes a key from CONTACT_ID needs the same switch to `GetIndexFile()`. Other callers probably need a look too. Existing walk tests should still pass unchanged. One should pin that a table opened this way still yields a non-null index with the expected tag count.